In the product list screen, the single-label print (Button6) takes the selected product from the row the list already holds. If another till deletes or edits that product after the list was read, the label dialog still opens with the old barcode and name. The bulk printouts already re-read the ticked products and name any that were deleted meanwhile. The single-label print should behave the same way. It should use the product as stored now, or, if the product is gone, say so with the same box and print no label.

Today Button6_Click takes `m_model->satir(seciliSatir())` and fills the `etiketbastirfrm` fields straight from that cached row. The row is only as fresh as the last list read. A product deleted or changed at another till still gets a label with stale data. The printout paths (Button10_Click and jcbutton5_Click) already avoid this through `isaretliSatirlar()`. That helper calls the model's ticked-row reader. The reader reads the current rows from the database and reports missing keys in `yokOlanlar`. The helper then shows a box naming the deleted ones, or a read-failure box, and returns no value when nothing is usable.

The simplest fix is to reuse that path rather than write a second fetch-and-warn routine for one product. I'll make the model function take the keys as a parameter, renaming it `guncelSatirlar(anahtarlar, yokOlanlar)`. The window helper becomes `listedekiSatirlar(anahtarlar)`. The two printout callers pass `m_model->isaretliAnahtarlar()`, so their behaviour stays as it is. Button6 passes just `{seciliAnahtar()}`. A key of 0 means nothing is selected and keeps the existing "ÜRÜN SEÇİNİZ." box. Otherwise, when the helper returns a value, I take `first()`.

Taking `first()` is only sound because the helper's contract is "no value (after a box) when they cannot be read or none is left". With one key, a deleted product therefore yields no value, never an empty vector. I need to confirm that the helper really returns nullopt on an empty result, and not just for the read failure that its opening lines handle. The deleted-product message comes from `silinmisMetni`, which names products by the barcodes the list has shown. A product deleted meanwhile is therefore still named, even though it no longer exists in the database. The header comments in both classes need updating to describe keys passed in, rather than ticked products.

Tests should cover three cases. First, a selected product edited elsewhere: the label shows the current barcode and name. Second, a selected product deleted elsewhere: the deleted-product box appears and no label dialog opens. Third, a database read failure: the "ÜRÜN LİSTESİ OKUNAMADI." box appears. The ticked printouts should also still work, keeping list order, with mixed present and deleted keys.